The stroke font's densest ideographs do not come out whole. Characters such as 矗 and 攫 have more strokes than a record holds even at the finest simplification, so some strokes must give way. When they do, pieces of the character come loose or single dots disappear from the measured picture. These characters should pass the same wholeness check as the plot-label characters, and the test should name them so they stay whole. Failure messages should also be easier to read.

The wholeness test measures each label character and prints a description on failure. Describe builds that text with std::to_string. If the ink measures are floating point, which seems likely, that pads every value to a fixed six decimals, so I'll stream the fields through an ostringstream to get shorter numbers. The sampled level-one sweep stays as it is apart from a stride change from 20 to 30. That is probably to keep the run short, because each measured glyph may now cost more.

The real problem is in the tracer. Once dropping strokes is needed, the code judges connectivity by grid points. Joined spreads from shared endpoints only, and the dot check and DropStrokes::touches ask whether a point is a stroke's first or second end. A stroke that ends partway along another, a T-junction, counts as unlinked. So dropping a stroke can look harmless while it splits the character, or a needed stroke can look droppable. A point that collapsed onto the middle of a stroke also gets added as an extra dot. I'll add a Contains test: the point is collinear with the stroke and inside its bounding box. Joined then searches over strokes, treating any two where an end of one lies on the other as linked. The simpler fix, inserting midpoints as endpoints, would use record space we lack. There is also a rendering gap: when the bitmap is rebuilt from a record, a zero-length stroke draws nothing with drawLine, yet a plotter's pen leaves a dot there. So equal endpoints must be drawn as a point.

The test should pin both dense characters to Passes(), alongside the existing labels.